CertifiedCbyLevelChecks always runs on default CertifiedCbyTuning settings. Callers cannot pass their own tuning, so they cannot adjust the dense padding threshold or any other engine parameter through this class, though the per-family engine already accepts tuning. Callers need a way to supply a tuning once at construction and have it apply everywhere the class uses it. Existing callers that pass nothing should behave exactly as they do now.

Right now the constructor builds a fresh default CertifiedCbyTuning to read dense_padding when it sizes harmonic_. at_level builds another default each time it emplaces a family engine. Neither place can be reached by a caller, so any custom tuning gets dropped. The fix is to take a const CertifiedCbyTuning& in the constructor, defaulting to {} in the header so existing call sites compile unchanged and keep default behaviour. I store a copy in a tuning_ member and use it in both places. A copy rather than a reference, because the object outlives the call and a caller might pass a temporary.

The member goes after cancel_ in the class so the initializer order matches the declaration order. harmonic_ reads the tuning argument directly, not tuning_, because harmonic_ is initialized first. Other callers may want to forward tuning too; that is worth checking. A test should build the checker with a non-default dense_padding and confirm both the harmonic table choice and the engine behaviour follow it. It should also check that the default still matches today's results.